When the estimated chain speed box holds a number too large for a double, for example a run of hundreds of nines or 1e400, the sheet stops updating. The band labels and the assumed band keep whatever an earlier text gave them, and the static strength check cannot decide whether it is open. Such an estimate still lies beyond every band limit, so the sheet should treat it that way. A huge positive number means the high band with the check closed. A huge negative one means the low band with the check open.

Today SpeedBandOf and StaticCheckAvailable both parse the leading number of the text. They fail when that number is beyond the double range. OnTextvChanged only touches assumedBand_ and the two labels when SpeedBandOf succeeds, so an overflowing estimate leaves stale advice on screen. A caller of StaticCheckAvailable also gets a fault rather than an answer. What is missing is what the failure means: the text does hold a number, just one whose magnitude exceeds every limit. Its sign alone decides which side of 3 and 8 m/s it falls on.

I'll keep the existing Outcome-returning functions unchanged and add total wrappers, AssumedSpeedBand and StaticCheckOpens. On success they defer to the originals. On failure they look at the sign of the text. For the sign I need only the first character after blanks (space, tab, newline) and whether it is a minus. The failure only happens once a number has already been found, so I don't need to parse again. I considered widening the parser to a long double, but a long text would overflow that too. The sign rule covers every length.

The form's OnTextvChanged then uses the wrapper unconditionally. Tests should check ordinary values ("5", "2.99"), a 320-nine number with and without a fraction, a leading-blank negative, and "1e400". Each case needs the band, both advice texts and the static-check answer pinned.